The automaton runs only the rules in the built-in catalogue: twelve Life rules and ten Generations rules, picked by family and index. Users want to give their own rule as text. That covers B/S rules, non-totalistic rules, and Generations rules with many states. The optimised step has to agree with the reference automaton on these rules in every family, with and without wrapping borders, and with both kernel builds. Today the step-equivalence tests can only express catalogue rules, so none of this is checked. A kernel that mishandles an unusual rule would go unnoticed.

The step-equivalence test builds each run from a Case that holds family, rule index, field size and wrap. run_case copies these into settings and runs Automaton next to ReferenceAutomaton, then compares the two. Every existing case goes through the catalogue: life_rule picks a row of the Life or Generations tables. Settings now have a rule field that takes a RuleSets in place of the catalogue, and the reference automaton keeps an own_rule with a separate path for non-totalistic rules. So the tests need a way to hand that field in. Without it, none of the new step paths are compared.

The smallest way in is an optional RuleSets on Case, defaulting to nullopt, which run_case assigns to s.rule. Existing brace-initialised cases keep compiling and behave as they do now. The trace message shows the rule in notation (rule_notation) when there is an own rule, and the index otherwise, so a failure names the rule that broke it. I could have added a separate runner for own rules, but that would duplicate the seeding and comparison loop for no gain.

The new test makes its random choices from a fixed-seed mt19937 and runs 24 rules. Every third rule is non-totalistic: each of the 256 neighbourhood patterns gets a random birth and survive bit. These are deliberately not unions of Hensel's classes, because the step should treat neighbourhoods as plain bitmasks. Birth at hood 0 stays off, so empty space never comes alive on its own. The other rules come from rule_from_counts with random count masks. The birth mask 0x1FE excludes B0 for the same reason.

States cycle through 2, 3, a random 2..61, and 200. The 200 case is meant to run the Generations path past what a byte cell holds; whether 200 actually crosses that line depends on the cell encoding and still needs a look. Families cycle 0..2, field sizes alternate between 101 and 131, and both wraps and both kernel builds (Best, Baseline) run for each rule. Density is 0.35, each run lasts 12 steps, life_values is 1, and seeds increase from 3000 so every run differs but stays reproducible. The loop returns on HasFatalFailure so the first divergence is the one reported.